When patterns turn with the print direction, each paint now gets its own turned copy of the tile, which costs an allocation and a copy every time. The tile should be shared and turned at lookup instead, and turned pattern fills must still draw the right pixels.

Once turning happens at lookup, TPaintPattern carries a Turns count and the tile keeps its unturned bits. The row reader here does not take that into account. It takes row_ from tile.Bits, which are in unturned layout. When the tile width is a multiple of 8 it sets bytewise_ and hands those bytes back as they are. Otherwise At wraps x against pattern_.Tile->Width. For a turned tile both are wrong. For a non-square tile even the wrap width is wrong, because a quarter turn swaps the sides.

I could build a turned row buffer up front, but the simplest correct fix is to skip the fast paths whenever Turns is nonzero. In that case At gathers eight bits from pattern_.Black(x + k, y_), which already handles the turn. That means the reader has to keep y, and bytewise_ must be false when turned. Turned fills get slower, but unturned ones keep the byte path. A test should use a non-square tile whose width is a multiple of 8, try every turn from 0 to 3, and check that At agrees with Black bit by bit.